The address-label dialog carries a test-only hook: a setter that swaps the modal preview for a callback. Production classes should not hold test seams. Tests should drive the real preview dialog and inspect what it shows, so that the OK button is exercised exactly as users see it.

Today TFrmLabelUsr holds a std::function mostrar_, set through setMostrar. When that function is set, BtnOKClick hands it the report::Document and returns without opening report::PreviewDialog. This means the test never runs the exec path that users reach. The header needs <functional> and PageModel.h only for this hook. The report designer has a similar picture-chooser seam, and that is going away too. Instead of a hook per class, I would rather have the test intercept modal dialogs in general, cast the dialog to report::PreviewDialog and read the document through its viewer.

So I drop the setter, the member and both includes. BtnOKClick then always builds the document and calls exec, with errors still reported through MessageBox. Other translation units may have relied on those includes arriving through this header, so that still needs a look. The test should pin down that exactly one dialog is seen, that it is a PreviewDialog with a document, that the page count is 1, and that the ppCity text still comes out as "Lugo\nLugo\nLugo\nLugo".